The simulated EtherCAT bus is too well-behaved to test the master's download against a real line. Every answer arrives on time and exactly once. An empty answer mailbox can be read like any other memory and still bumps the work counter. Every slave reports the same data-link status, whether another slave follows it on the line or not. I want the bus to be able to lose, or hold back and deliver late, every n-th answer, set from the test. A read of an empty mailbox should count nothing. The earlier slaves should show a link on port 1. Only then can a test show that drives still load on an unkind line.

Today ProcessDatagram reads or writes the addressed slave and always increments wkc for APRD/APWR and FPRD/FPWR. BRD ORs whatever the slave's Read left in scratch into the data and also always counts. The raw port calls Process once per received frame and sends back a single answer, or nothing. Nothing on the bus side can drop an answer or reorder it. The slave is also about to refuse reads of an empty SM1 mailbox, so Read becomes a bool. The bus has to honour that by counting work only when a read succeeds, as a real controller does. Writes still always count.

For the fault injection I'd rather not put the logic inside Process. Tests and other callers probably use it directly and expect one frame back. Instead I'll wrap it: an Answers function returns a list of frames. It first flushes any answer held from an earlier call, then adds the current one unless it is the faultEvery-th, in which case it is dropped or kept in held_ for the next call when late is set. The counters get their own mutex so the bus mutex inside Process isn't held across this. SetAnswerFaults resets the answer count so each test case starts fresh. Answers from empty frames don't count toward the cycle. The raw port then loops over whatever Answers returns.

In BRD, scratch must be zeroed before each slave's read. A refused read leaves the data as it came, so a stale buffer from the previous slave would otherwise leak into the OR. A refusing slave breaks out without adding to wkc.

For the line topology, AddSlave marks the previous last slave as having a successor, so port 1 shows a link on every slave but the last. The slave's SetSuccessor is needed for that, along with its DL status defaults. Tests should pin down three cases with the download still ending in "Success" and both drives programmed: reserved bits set in confirmations, one answer in 50 lost, and one answer in 50 late. Faults must be switched off again after each run.